Loading the price table with large alternate price lists is slow and uses more memory than it should. Each alternate file is copied into several intermediate forms, every existing part number is looked up twice, and the table grows step by step while rows are added. The downloaded list's raw bytes also stay in memory after they have been decoded. Loading should be faster and lighter on memory, while the resulting table stays exactly the same: the same updates, appends, failed-file list and currency-error flag as today. This matters for users whose lists run to many thousands of parts.

Today `mergeAlternateList` turns the bytes into a `QStringList` through `CsvReader::lines`, then drops blank lines with `removeIf`. Each line is split into a `QStringList`, and the fields are copied into a `PriceRow` held in a `QList<Row>`. The first pass stores only a bool saying whether the part exists. The merge pass then calls `table.find` a second time for every existing row before `update`, so each existing part is searched twice. In `load`, the table is built from the downloaded member with no reservation. The member's raw `QByteArray` stays alive while its decoded text is parsed. After that, each alternate file is opened, read and merged one at a time, so the table may reallocate many times.

Inside the merge I plan to decode once with `fromCp1252` and keep the non-blank lines as `QStringView`s into that one string, so no per-line `QString` copies are made. This probably needs a `CsvReader` helper that returns views, and view overloads of `detectSeparator` and `splitLine`; I still need to check those. I'll move the split fields into the row instead of copying them, and move the row into the table on append, which probably needs an rvalue `append` on `PriceTable`. The first pass will store the index that `table.find` returns, with -1 meaning new, and the merge will use that index directly. This holds because the merge loop only calls `update` and `append`, so rows found in the first pass keep their positions. I'll record that in the comment. The existing rule that a new part listed twice in one file is appended twice still holds, because every row is marked before any row is appended.

For sizing I want one `reserve` on the table up front, which probably means adding `PriceTable::reserve`. The cheapest way to get an upper bound is to read all alternate files before building the table. I'll count newlines in the member, and newlines plus one in each alternate to cover a last line with no trailing newline. The bound overshoots because blank lines and updated parts add no rows, but that only wastes some spare capacity. I'll clamp it to `int` since the table probably indexes by `int`. The cost is that all alternate files sit in memory together. To offset that, I'll decode the member inside its own scope and reset the optional before parsing, and reset each alternate's bytes right after its merge. The other choice, growing the table as it goes, is exactly the repeated reallocation I want to avoid.

The failure reporting must not change. I'll keep one entry per non-empty slot, in slot order, holding the stored path for error reporting and the native path for the display name. If a file fails to open or is larger than `kMaxListSize`, its bytes stay empty, so the merge is skipped and the stored path goes into `failedFiles`, as it does now.

The price check changes its form but not its meaning. Testing `f.size() < 3 || f[2].isEmpty()` is the same as `f.value(2).isEmpty()`, and it lets me index the fields directly and move them. An empty file, or one made only of blank lines, still returns false. `currencyError` is still combined with the file's local error only after the whole file is processed.

Tests should check that the merged table is unchanged. Existing parts should be updated in place with the new description, price and source. New parts should be appended in file order, and a duplicate new part in one file should be appended twice. Blank lines should be skipped, and a row with a missing or empty price should fail the whole file. Unreadable or oversized slots should appear in `failedFiles` in slot order. Part numbers should still be upper-cased, and the currency-error flag should come out the same as before.